Opening a user-supplied image path for reading can hang the program or misbehave when the path names a FIFO, device or other non-regular file. A blocking open on a pipe never returns. Image loading and file copying should only ever read regular files, and should fail cleanly on anything else.

In ReportImageLoader::loadFile, a multipage image is opened with a plain ::open on the encoded native path using O_RDONLY. The Closer guard and the error path then use the returned descriptor. If the path is a named pipe, that open blocks until a writer appears. A device node or directory would also get through. Other places have the same pattern: the edit-form loader, the stored-picture loader, the copy helpers, and the find-file size check. So I want one shared helper in a new platform/win/regularfile header. It should open without blocking, confirm the file is regular, and return -1 otherwise. Putting that in one place is better than adding an fstat check to each caller, and it handles the O_CLOEXEC flag that was present in only one caller.

The return contract needs to stay the same, a negative fd on failure, so that the fd < 0 handling and Closer keep working. A test should create a FIFO and check that the call returns at once with failure. It should also check that a directory is rejected and that an ordinary multipage file still loads.